Requests to the Shopify store are too fragile and say too little when they fail. A single lookup or edit that gets a "Throttled" answer fails at once, although the store only asks us to wait a moment. When a lookup fails on a non-2xx status, the caller gets no error text at all, and the connection test shows only the status code and text, hiding the reason the store puts in the body. An answer that never ends can fill memory. Background work also needs a fixed copy of the connection whose store and credentials cannot change under it.

Today the `PostQuery` overload that takes a node name calls the lower-level `PostQuery` once and returns false on any non-2xx answer without touching `AError`. Callers that show `AError` therefore display an empty reason. A 2xx answer that is throttled has no data, so it falls through to the normal handling and is reported as a failure, even though waiting would have worked. `TestConnection` builds "StatusCode: %d; StatusText: %s" inline, and that string omits what the store wrote in the body. `PostGraphQL` sets a timeout on the `THTTPClient` but no limit on answer size, so a stalled store is cut off but a very large answer is not.

The cache task already knows how long to wait after a throttled answer through its own `ThrottledWaitMs`. That logic belongs on the answer, so I am moving it to `TGraphQLResponse::GetThrottleWaitMs`, which both the cache task and `PostQuery` can use. The wait is `requestedQueryCost` minus `currentlyAvailable`, divided by `restoreRate` per second and rounded up. It is clamped between `CThrottleMinWaitMs` (250) and `CThrottleMaxWaitMs` (60000). When the extensions, the cost or the throttle status are missing, or the restore rate is not positive, it falls back to `CThrottleUnknownWaitMs` (1000). A negative shortfall simply becomes the minimum. The cache task keeps its own retry loop and waits on its wait event. The `<cmath>` include moves here along with the calculation.

In `PostQuery` I am adding a retry loop bounded by a `QDeadlineTimer` set to `TShopifyConfig::RequestTimeoutMs()`. I chose this over a fixed retry count because the store tells us how long to wait, and the deadline keeps the user-facing wait within the limit a single request already has. Each pass clears the response first. It stops as soon as the answer has data or is not throttled. If the remaining time is shorter than the wait, it gives up and the throttled answer is handled by the existing code below. The sleep goes through `THTTPAbortScope::Sleep`, so an abort can probably still interrupt it. A transport or status failure now fills `AError` before returning false.

For non-2xx answers I am adding a `StatusMessage` helper that keeps the existing status prefix. It appends "; " and the store's message when the body is `{"errors":"text"}` or an array whose first element has a `message`. It leaves the message off when it is empty or only repeats the status text. `TestConnection` then uses this helper too, and the header comment describes the longer text. Invalid JSON gives an empty object, so it yields just the status part.

`PostGraphQL` now sets `SetMaxResponseSize(TShopifyConfig::MaxAnswerSize(), ...)` with a label naming the store's answer. That relies on the curl layer counting received bytes and stopping the transfer when the limit is passed. `Pinned()` builds a new `TShopifyConnection` and copies the credentials and store domain under `FLock`, so the copy is consistent. It is declared as an override, so `IShopifyConnection` has to gain it. The header also marks `TestConnection(QString&, TApiObject*)` as an override, so the interface needs that signature as well.

Tests should pin down `GetThrottleWaitMs`: a cost shortfall of 50 points at 50 per second gives 1000 ms, a tiny shortfall gives the minimum, a huge one gives the maximum, and missing extensions give 1000. They should check `StatusMessage` with a string `errors`, with an array `errors`, with a message equal to the status text, and with a non-JSON body. They should cover `PostQuery` retrying after a throttled answer and then succeeding, giving up when the deadline is too short, and setting `AError` on a 401. Finally, a test should confirm that an oversized answer fails, and that a pinned copy does not change when the original's credentials are changed.